The flight benchmarks time the trainer cruising and parked, but nothing measures the costliest ground frame. A light design standing on gear meant for a much heavier aircraft has stiff springs for its weight. At the longest frame period, 9 frames a second, that should ask the most substeps a ground frame can take. We want a benchmark of such a case: a near-empty aircraft on long, stiff legs, parked with the brake set at idle, at 9 frames a second. It should report the time, the mean steps per frame, the top speed reached and any crashes, so the worst ground frame's cost is known and watched.

Today the benchmark file flies the bundled trainer at 60 and 9 frames a second. It also flies the trainer with its inertia cut to a fiftieth and a thousandth, which drives up the step count in the air. There is one frame whose state is no number, and there are parked and cruise single steps. None of these stresses the ground contact. A parked aircraft's spring stiffness depends on the mass the gear is sized for. A light aircraft on legs sized for far more mass sees springs very stiff for its own mass, so the step subdivision on the ground should climb to its limit. That case is what I want timed.

The gear springs are sized when a plane file is loaded, not when fields are changed in memory. So poking m_empty and m_max into the trainer's record would leave the springs sized for the trainer's own weights. Instead I read Trainer.acf with read_plane_file and set the light design's fields. Those are 100 lb empty, 20,000 lb maximum, no jettisonable load, and the nose gear 15 ft ahead of the centre of gravity with the mains 10 ft behind. I write the result to a temporary .acf whose name carries the process id, so parallel runs do not collide. Then I load it through load_plane, which sizes the springs for the 20,000 lb, and remove the file. I also need plane_file.h for the read and write calls, unistd.h for getpid, and cstdio and string for remove and the path. Any failure of read or write exits, since a benchmark on the wrong aircraft would mislead.

Loading is slow and touches the filesystem, so I do it once and keep the loaded planestruct and msc.est_Vs in statics. Later calls restore them. load_the_trainer runs first on every call, so the light design starts from the same trainer state. The other benchmarks expect the trainer, so at the end I call load_bundled_trainer to put it back. If I forget, the benchmarks registered after this one would silently fly the light design.

The frame itself: start at period 0.11 s with the brake set. controls_type -1 means no stick and no throttle lever, so idle. The surface is paved (surf_type 27). Fixed and jettisonable mass are zeroed and fuel is 2 % of capacity. Throttle requests are cleared every iteration as well. In the timed loop I set msc.prd, advance mnw.time_elapsed and call update_flight. Counting steps with flight_step_count and tracking speed go in paused timing, so they do not pollute the measurement.

A parked aircraft with stiff springs may creep, bounce or drift over many frames. So every 1000 frames I park it again, which keeps each timed frame representative of a fresh stand rather than some wandered state. The "fastest" counter makes any drift visible. If the springs throw the aircraft about, that speed rises and crashes should count up in bench_alerts. Steps divides by n only when n is positive.

What the counters should pin down is that steps reaches the per-frame cap on the ground, that crashes stay zero, and that the fastest speed stays near nothing for a braked, idling aircraft. A rising time or a fall in steps would then show a regression in the contact solver's cost. I register it with microsecond units beside the other frame benchmarks.